When a stalled peer refuses a frame because its write buffer is past its bound, the tie already leaves valuesSent alone. It still marks the dirty units as sent and increments unitsSent, though nothing went out. Units should count as sent only when some peer actually accepted their frames. That keeps the counters honest and keeps the units dirty.

Today sendDirty takes the frames and calls sendFrame on each one. It adds packParamCount times the written count to valuesSent, so a refused frame adds nothing there. The unit loop, though, checks only peers > 0. It calls markSent and bumps unitsSent for every dirty unit whenever any peer is connected, even if every frame was refused. The existing test for a stalled peer checks valuesSent and bytesUnsent but not unitsSent, so this mismatch went unnoticed.

I want to track whether any frame had written > 0, and require that as well as peers > 0 before marking units sent. If there are no frames at all, delivery should count as true, so units that are dirty without producing frames keep their current behaviour. Working out delivery per unit would be more precise, but frames don't map cleanly to units, so one flag is enough. The test should snapshot unitsSent before sendTemp, then after the tick it should expect unitsSent unchanged alongside valuesSent.